The source isn't laid out to one consistent style. Some short functions are squeezed onto a single line, and some long conditions wrap in odd places. The code should match the project's formatting so that diffs and reviews stay free of layout noise. Behaviour must not change.

In this file, day_label and value_or_missing each put a whole body on one line after the signature. In convert_series, the loop that trims trailing spaces, carriage returns and newlines from the log line breaks its condition in the middle of the character comparisons. Elsewhere in the project the style is function bodies on their own lines, with wrapped expressions kept whole where they fit. Other files are getting the same treatment: switch cases split into statements per line, trailing comments realigned, and long argument lists rewrapped. So this is probably a formatter pass across the codebase and not a hand edit to this file alone.

I want only whitespace and line breaks to change. Every token stays the same: the kMissing fallback, the three characters trimmed, and the "*NOERROR" prefix check. No logic moves. The existing tests should pass untouched, and the result should be stable if the formatter runs on it again.